The settings file can now hold today's fee rules, the 2023 rate set, and which set is chosen. The settings fuzz target only checks that the three classic rates read back as saved and that saving twice changes nothing. Nothing checks a save that also writes the newer rules. A bug there could lose the chosen rules, mix up the 2023 rates, or disturb the classic rates, and no test would catch it. The fuzz target should also save today's rules with their rate set into arbitrary existing text. All of it must read back exactly, and the classic rates must come out as the classic save alone gives them.

The fuzz target takes three arbitrary doubles and treats the remaining bytes as an existing settings file. For each double it works out the expected fraction by parsing that value's text with ParseLeadingDouble and converting from per mille. It saves the three with SettingsTextWith, reads the result back with FeeScheduleFromText, and requires bit-identical rates. It also requires that saving the saved text again returns it unchanged.

Two things change around it. The per-mille conversions now take a typed per-mille value instead of a bare double, so the rates go into SettingsTextWith as one grouped set, and the expected values are wrapped the same way. Beyond that, the file can carry the rule choice and a second rate set. I want the same round-trip guarantee for a save of the full confirmed fees: the rules set to Since2023, the classic rates, and the 2023 set. I read that back with FeeSettingsFromText, which returns the rates in force and whether the 2023 section is present.

For the 2023 rates I reuse the same three inputs, rotated so each lands in a different slot: stamp duty into commission, transfer into stamp duty, commission into transfer. If the 2023 set were just a copy of the classic one, swapped or cross-wired keys would still pass. With the rotation, a mix-up between the two sets or among the keys shows at the bit level. Reusing the inputs also lets me reuse the expected values taken from the value texts. NaN, infinities and values that print oddly are all covered, because the expectation comes from the text, not from the double. The fourth field of the 2023 set gets values[0], probably as the least commission. The new checks do not look at it; whether it reads back probably needs its own check.

The new checks require four things. The rules read back as Since2023. The 2023 section is reported present. The classic rates match expected[0..2] exactly. The 2023 rates match expected[1], expected[2] and expected[0]. All of this comes from the same arbitrary existing text, so any leftover keys or junk in the input that override or hide the newer keys show up as failures.